The hindsight benchmark, meaning the best constant course at full speed with the true track known, ignores land. It credits escapes that would run the ship through Cuba or the Bahamas. The policies are scored against that benchmark, so whenever the only good escape crosses an island the benchmark is inflated and the comparison is unfair. When a shoreline is loaded, hindsight should consider only courses that meet no land within the hours followed. Without a shoreline it should behave exactly as it does now.

Today `hindsight` sweeps the best track from the ship's start with no error model. It takes the stay clearance as the baseline and keeps whichever of the `kCourses` passages has the largest clearance. Nothing rules out a course that crosses land. `encounters_of` already skips starts that are on land, but it still scores hindsight over courses that run ashore, so the benchmark can be better than any real ship could do.

I'll give `hindsight` a `const land::Land*` parameter. When it is non-null, I run `land::sweep_land` with a single speed (the start speed) over `start.hours` and skip any course whose `hour(course, 0)` reports landfall. I use the land sweep rather than calling `first_landfall` per course inside the loop because the sweep probably gives every course in one pass and matches how the planner already treats land. That should still be checked. A null pointer leaves the old behaviour unchanged. Staying put is always allowed, so if every course is blocked the result falls back to staying with no course. That means the land-aware best can only be less than or equal to the blind one. `encounters_of` passes its shoreline through, and the existing brute-force test passes `nullptr`.

The new test should use start points near Florida, the Bahamas, Hispaniola and Puerto Rico. Across the points it checks three things. First, a course named with land never meets the shoreline within speed × hours according to `first_landfall`. Second, `seen.best_nm` is at most `blind.best_nm`. Third, at least one blind result does run ashore, so the test is actually exercising land and not passing trivially.